The controls on the service details form offer no What's This help. Putting the form in What's This mode and clicking a field, or pressing Shift+F1 on it, shows nothing. Each control should instead show a short popup taken from the help file for that control's context number. For a field this is its own paragraph. For a chapter it is the heading plus its first paragraph. The shipped help file must hold topics for every number the form uses, including 301–318 and 7002, so that no control is left with an empty popup.

The help tests today check that the shipped Vamoris.hlp has an anchor named ctxN for a fixed list of context numbers, among them 601 to 621 plus 701, 702 and 703. They also check that every index entry points at an existing anchor. Nothing reads a topic's content back out of the file, so a What's This popup has nothing to display. The details form's controls carry the numbers 301 to 318, and there is also 7002. The file must contain all of these, so I add them to the anchor list in the existing test and write the matching topics into the help file.

For the popup text I want a plain function over the help HTML and a context number, HelpTopics::popupText, with a file-reading companion. That keeps the extraction testable without any widget. The Prompter seam gets a ContextPopup help command and a showHelpPopup method whose default routes through showHelp. A scripted prompter then records the popup as an ordinary help exchange, and the form test can assert the command and context without putting a real popup on screen. I choose this over opening the full viewer at the context because a What's This popup should be short and should close by itself on the next click or key.

The extraction rules come from how the help file is written. An empty anchor inside a paragraph means the popup is that paragraph's inner HTML, with its markup and line breaks kept. An anchor wrapping a heading's text means the popup is that text in bold, followed by the first paragraph after the heading, skipping comments. If another heading comes before any paragraph, the popup is the bold heading alone. Tags and attributes may be uppercase, and paragraphs may carry attributes. An anchor that sits in no block yields an empty string, and so does a number with no anchor at all. The name must match exactly, so ctx3 must not hit ctx31 or ctx32.

The new data-driven test pins each of these cases against one small document that contains every form. A separate form-level test checks that the QueryWhatsThis and WhatsThis events on ten of the form's controls reach the prompter with the right number. It also checks that the real file's topic text holds a recognisable word for that control.